The vault's data folder, the vault folder inside it and vault.db are trusted blindly today. If one of them is a symbolic link (even to the user's own Documents), belongs to another user, or is open to other users, moves and listings go ahead and may write where the user never meant. Errors are low-level ("Not a directory", "Failed to open DB"). These paths should be refused with a plain message naming the path and what is wrong, and nothing should be touched. A place that is merely open to others should be closed and then used. Separately, a linked item should weigh only the link itself, not its target.

Right now init_vault creates the data and vault folders with a plain create-directories call and opens vault.db wherever it lands. A file sitting where the data folder belongs comes back as "Failed to create vault dir: Not a directory", and a folder in the database's place as "Failed to open DB: …". The move path fails the same way with "Failed to create vault subdir". Nothing checks what those three paths actually are. A symbolic link is followed, so a vault folder linked to ~/Documents would receive moved items. A folder owned by someone else, or one that is group- or world-writable, is used as it is.

So before any use, I want each of the three paths checked with lstat, not stat, so a link is seen as a link. Each one gets its own clear refusal: "Refusing data folder <path>: it is a symbolic link", "…: it belongs to another user", "…: it is not a folder", and for the database "Refusing data file <path>: it is not a regular file" or "…: it is a symbolic link". The message names the exact path that is wrong, so the data folder and the vault folder can be told apart. The rule for permissions is narrower. If the only problem is that others can read or write, the program closes the mode bits (nothing in 077 left) and carries on, because that is its own data and refusing would strand the user for no good reason. Ownership by another user is never repaired, even when the folder is open to all with the sticky bit. The owner is the problem, not the mode.

The check has to sit where every entry point goes through it, not only in init_vault. vault_move and vault_list have to report the identical error, and a move that is refused must leave the item in Downloads untouched. I'll route them through the same opening step. The existing store and move tests that expect the old low-level messages need updating to the new wording.

A related inconsistency is in platform::path_size. It measures a link to a folder as the folder, 15 bytes in the existing test. But a move renames the link alone, so the size reported and "freed" should be the link's own size, the length of its target text, both at the root and below it. Links below the root were already never followed. Other callers that weigh children, such as the drill-down, will then see a link as tiny, and their expectations probably need to follow.

For the test, I'll build a table of cases, each with a lambda that plants the bad state:
- the data folder as a link;
- the vault folder as a link to Documents;
- the database as a link into an outside folder;
- the data folder chowned to 65534;
- the vault folder chowned to 65534 and given all permissions plus the sticky bit.

Chown needs root, so the test skips when geteuid is not 0. For each case it resets the folders, plants the state and writes an item in Downloads. It then asserts that init, move and list all fail with exactly the expected text, that the item is still there, and that both the outside folder and Documents stay empty, so nothing was written through a link.

Last, the repair path. Open the data and vault folders fully and init. Then open the database fully and init again. Both inits must succeed, and lstat must show no group or other bits on any of the three paths.